The stream test files are out of step with the project's automatic formatter, and so are several other test and support sources alongside them. Running the formatter over them today rewrites a string-literal concatenation in an expectation, a braced list of header names in a range-for loop, and an aligned vector of expected trace strings. Anyone who touches these files gets unrelated whitespace churn mixed into their change. The files should come out exactly as the formatter produces them, with no change to behaviour, so that later edits stay small and formatting checks pass cleanly.

This file has three places where the layout is not what the formatter produces. The first is the `EXPECT_EQ("ouddd" "c", p.Kinds(5))` check in the ten-byte stream test. The formatter wants the two adjacent literals on separate lines, each its own argument line. The second is the loop over header names that should read "(null)". Its braced initializer list is wrapped against the loop's colon, and the formatter instead breaks after the colon and indents the list beneath it. The third is the `expected` trace vector in the test for entries without a hub. That vector should be laid out in aligned columns, which means padding after the shorter first-column strings.

I am keeping this to pure formatting. I could rewrite these spots by hand into some other readable shape, for example by joining "ouddd" and "c" into one literal or by pulling the header list out into a named array. But that would change the source beyond what the tool does, and the next formatter run might disagree with it again. Letting the formatter decide is the only stable layout. The same pass probably applies to the companion files as well: the network stream test, the loopback server (including its include order), the meta-info test and the assembler directive test. Each of those needs the same treatment in the same sweep.

The thing to be careful about is that no token changes. The string contents must stay identical, including "\r\n" versus "\n" in the trace strings. The header name list and the order of the expected traces must also be unchanged. Adjacent-literal concatenation still yields "oudddc". No new test is needed. The existing tests should pass unchanged, and re-running the formatter on the file should now produce no further edits.